Ending an mpv engine blocks the calling thread, usually the application's main thread, while the core waits for its picture, sound and demuxer threads to stop. For a stream this can take noticeably long. Engine teardown should stop stalling the running application, and the library should still unload once the core has ended.

Today MpvEngine::terminate() drops the wakeup callback, then calls terminate_destroy on the handle and MpvLibrary::release() on the calling thread. terminate_destroy waits for the core's own threads, so the caller waits too. I plan to wrap the destroy and the release in a closure that takes the mpv pointer and the handle with std::exchange, so the engine is already invalid when terminate() returns. While a QCoreApplication exists and is not closing down, the closure runs on QThreadPool::globalInstance(). Otherwise it runs inline, because the pool may no longer be drained once the application is going. Pending async results still complete with MPV_ERROR_UNINITIALIZED right away.

This changes what tests can assume. Right after terminate(), or after an engine goes away, the library may still be loaded. So the tests should check !engine.isValid() at once and wait for !MpvLibrary::isLoaded() with QTRY_VERIFY, and the sound player test needs the same wait. The final checks that the library is unmapped still pin down that the unload does happen.